The board-photo painter keeps its own copy of the application's highlight rectangles in a 600x592 frame, so the two lists can drift apart. The photos and the checking overlay should be driven by the same spot definitions the application uses, given in by the caller.

Right now this header declares a Hotspot struct (a name and a QRectF in the 600x592 frame) and a global hotspots() accessor. Its comment admits these are copies of the application's rectangles. paintBoardPhotos() and hotspotOverlay() both read that private list. Any edit to the application's rectangles then needs a matching hand edit here, and the only thing that catches a mismatch is probably tests/template/tst_images.cpp.

I'll include a shared BoardSpots.h and pass a board::Spots into both functions, instead of keeping a second global accessor in sync. Because the painter takes its spots as an argument, tests and the application can hand it whatever set they use. The overlay becomes spotOverlay and outlines each circle's rectangle. The Qt list, rect and string includes go away because that header supplies the types. The callers of paintBoardPhotos, the old hotspots() definition, and the image test all need updating. Tests should check that each named part lands under its circle.